Placeholder dialogs use a hatched background brush. The gaps between the hatch lines on the dialog itself should come out white, but today they can show whatever the screen held before. Labels, message-box text and buttons should still sit directly on the hatch with no solid box behind the text. Both behaviours need tests that pin them down.

Today answer_control_colour takes only the WPARAM. It returns the dialog background brush for every control-colour message that placeholder_proc forwards: WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. Presumably it also sets the DC to TRANSPARENT for all of them. For static and button text that is what we want, because the text lands on the hatch without an opaque box. For WM_CTLCOLORDLG it is wrong. A hatch brush paints only its lines, and the spaces between them take the DC's background mode and colour. So with TRANSPARENT, those gaps keep stale screen contents.

The function cannot tell these cases apart without knowing the message, so I'm adding the message as its first parameter and updating the call in placeholder_proc. For WM_CTLCOLORDLG it sets OPAQUE with a white background colour. For WM_CTLCOLORSTATIC, WM_CTLCOLORMSGBOX and WM_CTLCOLORBTN it sets TRANSPARENT. Every message still gets the same brush. I'll also handle WM_CTLCOLORMSGBOX, even though the dialog procedure doesn't forward it yet.

The test uses a memory DC. For each text message it starts the DC at OPAQUE and checks that it ends TRANSPARENT and that the brush matches. For WM_CTLCOLORDLG it starts from TRANSPARENT and black, then checks OPAQUE and white. Afterwards it frees the brush with dialog_background_brush(0).